The trailing comments in the headless input declarations don't line up: the longer click declaration pushed its comment past the column the others use. The project's source should follow one consistent formatter layout, so these comments need to sit in the same column.

In this header, the input functions headless_type, headless_text, headless_key, headless_resize and headless_close have their trailing comments aligned to one column. headless_click has a longer signature, so its comment starts further right and the block looks ragged. The same kind of drift appears elsewhere in the project, in an enum's comments, in test files and in font constants. That suggests the tree is being brought in line with what an automatic formatter produces, which aligns consecutive trailing comments to the longest line in the run. I could shorten the comment on headless_click to match the others, but that fights the formatter. Instead I pad the other declarations so their comments line up with the one on headless_click.

This is whitespace only. The declarations, their signatures and the comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the build still compiles and that rerunning the formatter leaves the file untouched.